The full-disk test hook caps the application's file size with a bare 8192, and nothing says why that value simulates a full disk. The test also only checks the alert's prefix, not that it names the real cause, such as the file-too-large error or the keyring advice. Both should be explicit.

When the "full-disk" change is requested, runApplication ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a literal 8192. That only works because the limit is smaller than the database file, so writing its encrypted copy fails the way it would on a full disk. Nothing near the literal says so. I want a named constant, kFullDiskFileSize, next to kSlowHookAnswer, with a comment giving that reason. Keeping it an rlim_t matches the rlim_cur field. The behaviour stays the same. The constraint to keep in mind is that the value must stay below the size of the database the test produces.

The test side needs a stronger check. I'll add a "cause" column. For full-disk the cause is strerror(EFBIG), the error a write past the file-size limit probably reports. For the refused keyring it is the advice text, and for key removal it is empty. Each alert must then contain its cause, not just start with the shared prefix. That pins down that the real reason reaches the user.